The main form works out where its settings file and read-me live from the program's own path. That ties the form to one layout on disk and makes it hard to build in tests. The caller should choose those two paths and hand them to the form.

Today the constructor takes programFile as a QString. FormCreate takes the folder of that file with QFileInfo and appends "VexlorKit.txt" and "VexlorKit.ini" to build OwnReadMePath and IniPath as bytes. So the form decides where both files live. main already knows the program folder, because it writes the ini there when the file is missing. The path is therefore worked out in two places, and a test cannot point the form at a scratch ini without faking a program file.

I will make the constructor take iniPath and ownReadMePath as std::string and move them into new members. FormCreate then just assigns them. I use byte strings rather than QString because IniPath and OwnReadMePath are already bytes. main encodes program.filePath of each file with QFile::encodeName and passes both. The QFileInfo include goes away. A test should construct the form with arbitrary paths and check that FormCreate reads settings and the read-me from exactly those paths. A missing read-me should still show the "Cannot find VexlorKit.txt" text.